When a window's surface shrinks without the presentation space being told, the space keeps its old clip, which was cut to the previous surface size. Drawing can then write past the surface's new bounds. Drawing through a space must always stay inside the surface's current size, even after an unannounced resize.

Today resolveTarget returns early whenever targetDirty is false. The clip in ps.clip is intersected with ps.surface->bounds() only when the target is resolved. If something calls surface->resize behind the space's back, nothing sets targetDirty. The stale clip then still covers pels that no longer exist, and fills or pel writes land past the smaller surface. I could require every resize path to mark all spaces dirty, but the space cannot trust that every caller does this. A cheaper guard is to record the surface size each time the clip is cut, in a new surfaceSize field next to surface. At the top of resolveTarget I compare it with the surface's current width and height and force a re-resolve on any mismatch. This covers a shrink and a grow alike.

The test extends the kept-space case. After placing the window at (6,2) and setting that pel red, it shrinks the surface to 7 by 3 under plat::lockGraphics(). It then fills a rectangle running from -100 to 100 with CLR_RED. WinFillRect must still succeed, and pel (6,2), the last one inside the new bounds, must read red, with no write going outside.